The backlog opens even when the script has not allowed it. This happens when a script asks for it through exec (`[exec command=backlog]`). With `[backlog allow=0]` that request should do nothing, just as it does for the player's input. Only `allow=1` should let the backlog open.

Right now `m_links.openBacklog` looks up the backlog's message layer with `m_messageLayers->Find(m_backlogLayer)`, when there is a layer set, and hands the result to `m_backlog->Open`. It never checks `m_backlogEnabled`. So any caller reaching that link can open the backlog after `[backlog allow=0]`, and that includes an exec request from the script. Putting the permission check inside the link covers every path that opens the backlog, including exec. The alternative is to guard each caller, which is easy to miss for one of them. When the backlog is disabled the link returns true rather than false. I am inferring that true means "handled, nothing more to do", but I still need to confirm what callers do with that return value. I will also update the comment, and check whether the two include lines for DisplayObject and QelLayer are needed here.

Tests should check both sides of exec. With `[backlog allow=1]one[rp][exec command=backlog]two@` the backlog opens. The same script with `allow=0` leaves it closed. The earlier cases should stay as they are: no page, a page of tags only, and an rp that wrote no page. Separately, the navigation code currently combines the wheel and arrow queries with a bitwise OR. Splitting them into named queries should keep that behaviour: the wheel-up code is always queried, and the down codes are queried only when up was not pushed. The game test should show the closed backlog letting the wheel advance the text again.